The command-line tool's text helpers for splitting and quoting user text, `SplitText` and `PrintableText`, are reached through the host library's namespace. This ties the tool's own message formatting to the host layer. The tool should call these helpers as its own, with no change to output.

Today `ReadLayer` splits the `--layer` value on 'x' with `host::SplitText`. It quotes the bad assignment in its error message with `host::PrintableText`. The other tool commands (info, prerender, render, and the file-read refusal path) do the same for module paths, return messages and errors. These are plain string helpers for the command-line front end, not host behaviour. So I want them resolved from the tool's own namespace or scope, and I drop the `host::` prefix at each call site. I do not want a using-declaration per file, because that would still leave the dependency in place.

This means the helpers must be declared where the tool sources can see them unqualified. That header or move still needs a look. Some call sites get rewrapped where shorter lines fit. Output text must stay byte-for-byte the same. A test should pin down that `--layer` rejects empty sides and wrong counts and still accepts "none", and that non-printable input is quoted as before.